Files whose folder or file name holds characters the show file cannot store (it is saved in the ANSI code page) can still be dropped into the media list grid. Once one is there, every later save fails. Such paths should be refused when they arrive, and the operator should be told which ones.

Today placeFiles walks the dropped files and skips only those without an accepted extension. It puts each remaining path into the next empty path cell, up to kRows. Nothing checks whether the path can be written into the settings file, so an unencodable name slips in and breaks saving later. The same gap exists for a path typed into the editor in storeEdit. I am adding a shared storable helper. It tests each path with isAnsiEncodable and names all the refused paths in one critical message box. I want one dialog for the whole drop, not one per file.

In placeFiles I first filter by extension, so that files which would be skipped anyway are never reported. Then I collect the unencodable paths, pass them to storable once, and skip them while placing the rest. If every path is fine, the list passed to storable is empty and it shows no dialog. A test should drop a mix of paths and check three things: the good ones land in the grid, the bad ones are named in a single message, and a bad file with a wrong extension is not named at all.